When snapshot creation fails partway, for example because mounting the snapshot or the after-snapshot script fails, the snapshot already made is left behind on the system. Removal also has a problem: it looks up the device and mount again, so it can act on something this run did not create. The device lookup picks the first entry the mount table lists for a directory, which is the wrong one when mounts are stacked. A failed creation should clean up after itself, removal should undo exactly what this run made, and the lookup should report the mount that is actually visible.

Today `get_block_device` returns the first device the mount table lists at the mountpoint. With mounts stacked on one directory, that entry is hidden beneath later ones. So the snapshot can be made of the wrong device. A later removal that repeats this look-up can also land on a different device than the one snapshotted. `create_OS_snapshot` leaves `defect_flag` set on every failure, which is fine, but it does nothing about a snapshot that already exists when a later step fails. `create_os_snapshot_of` also hands the chosen provider back through a caller-owned `unique_ptr` parameter, which makes it unclear who is responsible for removal once something goes wrong.

I will record, for the single variant, what the snapshot was made of and where this run mounted it. Removal can then use that record instead of a fresh look-up; the mounted-dir field stays empty when the snapshot was never mounted. The tail of creation, mounting and the after-script, becomes its own step. A failure there goes to a discard step. That step keeps the record until removal has actually succeeded, so a snapshot that cannot be removed stays on record rather than being forgotten. I am dropping the provider parameter because the object now owns that state. For the visible device I read the last matching mount-table line, with octal escapes decoded.

This relies on providers removing only what they set up. For dattobd, removal must stop destroying whatever snapshot of the device happens to be active. A second LVM removal must succeed as a no-op. Tests should pin down several things: a failed mount or after-script leaves no snapshot; a provider that set up nothing destroys nothing, even when another snapshot of the same device exists; repeated removal is harmless; and with stacked mounts, the top device is chosen.